The blur overlay's per-frame cost on the X server is a single opaque number today. The benchmark can time whole frames and compare dual-filter blur depths, but it cannot say which individual Render operation is expensive. Examples are converting between x8r8g8b8 and a8r8g8b8, bilinear versus nearest doubling, or doubling through an alpha mask. I need a per-operation cost breakdown so I can choose a cheaper way to build a frame. I also need a quick way to run just that breakdown without waiting for the full-frame measurements, ideally by passing "steps" as the second argument.

Right now `alternatives` sets up a source and destination, draws to the root picture, frees it and syncs, then loops over blur levels 2 to 5 with `DualFilterBlur`. `main` reads an optional duration in seconds and derives `frames` as seconds times 30. It then runs the painter through full redraws. Every number it produces mixes many composites together. I suspect the alpha<1 path is costly: it doubles the blurred half-resolution result through a solid alpha mask. I also suspect the argb32 scene forces format conversions. I can't confirm either from aggregate frame times.

So I want a block of isolated steps that each issue one `xcb_render_composite` of a representative size. I'll cover a solid fill, conversions between x8r8g8b8 and a8r8g8b8 in both directions, and x888-to-x888 as a baseline. I'll add bilinear halving from full to half size, and bilinear doubling with SRC, with OVER plus an alpha mask, and with OVER and no mask. For comparison I'll time nearest doubling too, plus plain OVER with a mask. I'll include the overlay blend and HSL saturation ops the effects use, and a half-size solid OVER. Together these should show whether blending at half size and then doubling without a mask beats doubling through a mask. That is the change I'm considering for `BlurPainter`, alongside switching its scene to rgb24.

For timing, each step runs once and syncs as a warm-up, then runs n = max(5, frames / 2) times, syncing after every call. Syncing per call matters. Without it, requests just queue and the meter would measure client-side enqueueing rather than server work. The floor of 5 keeps very short durations from producing a meaningless single sample. Each step is stored as a label and a `std::function`, built by a small lambda that captures the op, pictures and size by value. That keeps the list readable and the loop trivial.

The doubling pictures read the half-size pixmap with a 0.5 scale and need `XCB_RENDER_REPEAT_PAD`. Without it, reads past the edge come back transparent and the outer row and column would be blended with nothing, which changes both output and cost. A shared helper that creates a padded, scaled picture would cover those two. The halving picture, however, is created on the source pixmap with no repeat attribute. So I build all three inline with `ownedPicture` and `setTransform` to keep each one's attributes explicit in the benchmark. Everything lives in its own scope, so the scratch pictures and solids are freed before the blur-level loop runs and don't skew it.

For the quick mode, `main` checks that argc > 2 and argv[2] equals "steps". If so, it calls `alternatives` right after `frames` is computed and returns 0, skipping the painter full-frame runs. The first argument keeps its meaning, so a short duration still makes the breakdown quick. The usage text, if there is any elsewhere, probably needs a note about the new argument.

This is a benchmark, not a correctness test. What I should check is that it runs under the private Xvfb in both modes and prints every step label with a sample count of at least 5. It must also leave no X errors from the picture formats. The steps that read the 24-bit scratch picture as a destination or source must match the rgb24 format.